After a document's scheme is switched from trigonometric heighting to levelling, the approximate heights keep using the height differences computed for the trigonometric scheme, not the observed ones. Levelling should work from the recorded height differences. Switching back to trigonometric heighting should compute them again.

Each observation carries an optional computed height difference, CObservation::m_TrigHeightDiff, which the trigonometric heighting fills in. SetCalcScheme copies the scheme's fields, m_LevelorAngle among them, and takes the levelling coefficient to the grade of the new m_Level1. So when the scheme becomes levelling, the computed values stay on the observations, and the working values, and with them OnCalcApproxCoord, keep following them. The fix is in SetCalcScheme: when m_LevelorAngle is 0, reset m_TrigHeightDiff on every observation of every station. I would rather clear the stale values at the point where the scheme changes than teach each consumer to ignore them under levelling.

Going back to the trigonometric scheme needs nothing extra, probably, because the approximations recompute the values. The header comment on GetCalcScheme/SetCalcScheme should say that a levelling scheme drops these values.

A test should open a trigonometric file and switch it to levelling. It should then check that the working values equal the observed ones and that the station heights come from the recorded A-B and C-D. It should switch back and confirm that the computed values return while the observed values stay untouched. Finally it should confirm that the UI reports no messages.